The speech control API still mirrors the old control's numbered operations. Reading the voice name takes a numeric string-property code, and writing a file takes five meaningless fixed flags. Callers in the converter window and the tests should read clearly, with the same behaviour as before.

Today ConverterWindow::voiceLabel asks speechControl->stringProperty(SpeechControl::PropertyVoiceName) for the CereProc label. The plain WAV path in speakHere calls speakToFile(fileToOpen, 0, 2, 1, outFile, 3, chunkFormat, 1). Only the two paths and the format carry meaning; the other numbers are the control's fixed flags. SpeechControl is being reworked so that the numbered Operation, property and resource enums go away. It gains a voiceName() accessor and a speakToFile(textPath, wavPath, format) signature. Those enums probably have other users, and they still need a look. This window has to follow, so voiceLabel returns speechControl->voiceName() for CereProc and the engine name otherwise.

I am not keeping a generic property getter around as a compatibility shim. The point is to drop the numeric codes from callers. The condition that selects the direct WAV path stays the same: Wav format, no book, no subtitles, and no per-chapter split with chapters. The end-to-end tests should read voiceName() and still expect "CereVoice sue" after a CereVoice run. They should also still check that the output is a 22050 Hz WAV.